The relay-state page is hard-wired to Russian. The group names ("ИП", "БРВ-А", "Встроенное реле" and the rest) and the per-output captions like "%1-%2 Реле %3" are compiled in as raw UTF-16 literals. The translation tools never see them, so with another UI language the page stays Russian while the fault, common and log pages around it get translated. These strings need to be picked up for translation under the same "PanelState" context as the other state pages. When no translation is loaded, the page must show exactly what it shows today.

Right now `GroupInfo` holds `name` and `caption` as `const char16_t*`. `kGroupInfo` is filled with `u"..."` literals, and `caption()` and `pageHtml()` turn them into strings with `QString::fromUtf16`. Nothing records these literals as translatable, which is why the relay page drifts out of step. The neighbouring state code is moving to `olma::Text` built with `OLMA_TEXT("PanelState", ...)`: the block types, the central-board and power-block faults, and `texts::kStateHeader` and the page titles. This file should join them.

I'll keep the constexpr table and swap the two members to `olma::Text`. I won't call `tr()` at each use site, because that would scatter context names and lose the single table. I also won't build the table at runtime, because the neighbouring tables stay constexpr. The `nullptr` captions of the groups that don't use one become a default-constructed `{}`. Probably an empty `Text` converts to an empty string, but I still need to check that in the `Text` implementation. Those rows go through the `ControlledOutput` case or other non-default cases, so the empty caption should never reach `.arg()`. I'll keep the `perBlock` of 0 paired with the empty caption so that stays true.

At the use sites, `QString::fromUtf16(x)` becomes `QString(x)`, and the conversion does the translation lookup. The caption stays a "%1-%2 ... %3" pattern filled with name, block and output. Translators must keep all three placeholders, and I'll note that for them. `"БРВ-А"`, `"БКВ-А"` and `"БВИ-А"` now appear both here and in the block-type table under the same context. That is fine, since identical source and context collapse into one translation entry.

`texts::kStateHeader` is now an `olma::Text` rather than a `QString`. So `html::tableBegin` probably needs to take or convert it, which is worth checking along with the other callers of `tableBegin`. Beyond that, the translation source files should be regenerated so the new entries appear.

A test should pin down a few things. With no translator installed, `caption()` must return the same Russian output as before. For a bank group, position 9 with `perBlock` 8 should give block 2, output 1. The group-title rows in `pageHtml()` should be unchanged. With a test translator loaded, the group names and caption patterns should come out translated.